The sale's totals, tender amounts, typed keypad amount, unit count and pending keypad action are public mutable fields, and many places write them directly. That blocks splitting the money side (totals, tenders, completion) out of the sale object. It also means a test can set the sale into a state that no till operator could reach. The tendering tests should drive a sale only as a till would, through keys, typed amounts, scans and basket operations, and read its money through a read-only view. Their expectations should describe what the till really shows.

Today the tendering tests treat the sale as a bag of fields. They assign `SaleKeypadAmount` before pressing a department key, and set `saleunits` before a scan. They write `CashPaid`, `LayawayAmount` and `SaleCustomerId` to stage `SaveInvoiceTotals`, and they patch `Card`, `Cashback`, `TempCashback` and `TempCard` by hand to imitate a terminal approval. In the stale-total test they even assign `PendingKeypadAction`. Reads such as `sale->SubTotal` and `sale->CashPaid` go straight to the same members. Once tendering lives in its own class over a basket, with an entry object holding the typed amount, none of these members stays on `Sale`, so every one of these uses has to change.

For input I want the tests to go the way the operator does. Typed amounts and units go through `SaleFixture::typeAmount` and `SaleFixture::typeUnits`, which probably type into the entry rather than write a field. For reads, one `sale->snapshot()` gives the values by name, and the `money()` helper can build its lookup table from that copy the way it built it from `*sale`. Where a test really must stage money, it does so through basket operations: `addCash`, `setLayaway`, and `setCustomer` with its credit and limit. The live customer probably gets 10 and 50, matching the "10 + 30 is within 50" case elsewhere. A card approval collapses into one `approveCard(10, 20)` call, which stands for the four assignments the test made by hand. Probably it should also clear the waiting temporaries, though the cash-back test checks them only after the sale is completed and a new line is rung up.

The stale-total test is the place where field-poking hid a real gap. It used "dept 2 5" to make the total stale and then forced `PendingKeypadAction`. Now each keypad case presses the money key that actually opens the keypad: Card, Coupon, Layaway, Discount or CreditCharge, with Discount also covering the per-cent case. It then scans a 5.00 product added for the test. The test asserts that the pending action is the expected one, rather than setting it, before feeding `keypad 3` or `percent 10`. So it checks that a keypad left open across a scan still refuses with `TenderRules::netTotalFirstMessage()`, which is the case a real till meets.

Some expectations move with the new code's display behaviour. After a rejected layaway, one with no customer and one over the limit, the test now expects an empty first line and the typed 15.00 on the second. Before, it expected NET TOTAL with 20.00. The rejected discount that equals the base likewise expects an empty caption, with 20.00 left showing. Probably the refusal now leaves the entry's display as it was typed and does not redraw the net total. I need to confirm that the presenter really does this and that `SaleKeypadAmount=0` still holds in those rows.

Edge cases to keep pinned: the customer that has gone away must still make `SaveInvoiceTotals` fail without writing cash. The card-unavailable path must leave `TempCard` as set, `Card` at zero and the typed amount cleared. A completion that fails and is retried must not take `CashPaid` past 20. Odd unit prices must keep the snapshot's `SubTotal` equal to the live invoice total through voids.

Other test files that poke the same fields, the line-operation tests among them, need the same treatment. The line-operation tests probably need it most, since they append tender rows by hand. The assertions themselves stay the same in substance. Only the route in and out of the sale changes.